The cut-scene view checks make sure each camera look frames the right people and shows nothing from other rooms. They never check that a scene played inside an enclosed room keeps its walls across the top of the picture. A camera can look up over the walls into the dark beyond, and the tests still pass. I want a scene case to be able to name the room of its location whose walls should close every look. Every look in that scene should then fail if the top of the picture shows what lies beyond the walls. The vault dialog scene of location six, 06_10_scene, is the first case to need this.

Right now each camera place of a cut scene gets its view printed. Then expectNoOtherRoomsThings is run against the eye, and after that the framing of the shown or close-up people is checked. Nothing looks at what fills the upper edge of the picture. So a shot that tilts past the vault's walls into empty dark goes unnoticed. CutSceneCase has the scene, location, starter, shown people, close-ups, films and apart, but nothing about an enclosing room.

I'll add an int room to CutSceneCase that defaults to 0, so every existing aggregate stays valid and 0 means no check. When it is positive, the code samples three points across the top of the view, at x of 0.3, 0.5 and 0.7 with y at 0.03. At each point it asks seesTheRoomAt whether the room's geometry shows there. It passes the viewport's visibility mask and roomGeometry(c.location, c.room). Sampling near the top, and not the centre, is deliberate, because the people usually fill the centre. Three points catch a gap at either side without sampling every pixel. Each miss adds its own line to seen.faults, naming the stem, the place, the room and the x. That way it is reported with the other faults instead of stopping at the first one.

The scene table needs 06_10_scene to fill in the empty films and apart fields and set room 7. Its comment should say the dialog stays inside the vault's walls. The header comment should describe the new expectation. The test should fail for any camera of that scene whose top edge misses room 7's walls. I should check that seesTheRoomAt and roomGeometry behave as I expect for these arguments.